Opening a long report with "erst Vorschau" is slow. The benchmark for the shipped "Kursliste" template only times the PDF path: filling the print buffer, paginating, and writing the file. It says nothing about how long a teacher waits for the preview window to show its first page, and it only tries sample grade books of up to 2000 students. Add a measurement of the preview, from filling the data to the first painted page, and add a much larger sample size. That way a slow preview on big reports shows up in the numbers and can be tracked.

Today the benchmark registers three stages, Fuellen, Umbrechen and Schreiben, each applied over AlleGroessen. Groessen holds two sample sizes, {200, 15} and {2000, 150}. The application object is a QGuiApplication, which is enough for fonts and the PDF device. None of this touches TVorschau, so the cost of opening the preview is not measured. That cost is what the user feels when choosing "erst Vorschau".

I want a Vorschau benchmark that times what the user actually waits for. It builds a TDruckQuelle once outside the loop. Inside the loop it fills a TDruckdaten with ZeilenErzeugen on the template's pipeline, constructs a TVorschau from the template and the resulting pipeline, and reads SeitenBild() under DoNotOptimize, so the first page image is part of the measured work. I am not timing layout separately here, because the preview does its own layout when it is built, and the wait from the user's side is the whole sequence. I register it first so the output reads in the order a user meets the stages.

TVorschau is a QDialog, so the benchmark now needs a QApplication rather than a QGuiApplication. I swap the include and the object accordingly. The offscreen platform default still applies, so no display is needed.

The preview is being changed alongside this so that thumbnails are painted only when they scroll into view. The constructor therefore no longer paints every page up front. To see that gain clearly I add a third size, {10000, 750}, where painting every thumbnail would dominate. The same size also runs for Fuellen, Umbrechen and Schreiben, which makes those runs longer, but it gives comparable numbers.

There is nothing to assert in a benchmark. Correctness of the lazy thumbnails belongs in the preview's unit test: the first thumbnail is painted once the window is exposed, a later one is not, and jumping to the last page paints it and changes its icon.